The search commands and their dialogs reach straight into the main window for state, sound, messages and screen updates. That ties the search feature to the whole shell, so it can't be built or tested without one. They should depend only on the narrow services they actually use.

Right now SearchCommands holds a MainWindow& and calls main_.state(), main_.messages(), main_.sound(), and screen operations like RestoreMainScreen, SetScreenCaptions, PaintResultRow and SetProgress. It passes the same MainWindow to HeaderDataDialog, BoxLabelsDialog and MemoEditor, and HeaderDataDialog uses it as its QDialog parent. So the search source files include the full shell header. I'll switch the constructors to take a const FeatureContext& and store a copy in ctx_. Calls then go through ctx_.state, ctx_.messages, ctx_.sound and ctx_.screen, and the dialog parent comes from ctx.screen.MainWidget(). This beats a forward-declared MainWindow, which still couples the code to every shell method.

Storing FeatureContext by value is fine as long as it's a bundle of references that the owner keeps alive, and I should confirm that. BoxLabelsDialog and MemoEditor need the same constructor change, and whoever builds SearchCommands must now pass a context. Tests should check two things with a fake screen and message catalog. First, RunScan with zero records, or a failed scan, restores the main screen and clears the status. Second, HeaderDataDialog::OpenForEntry shows error 53 when totalRecords is 0.